When a serial port can't be opened, whether it is missing or another program holds it, the IO page only shows "连接失败" and the temperature-curve dialog just unchecks its start button. The real reason goes only to the log, so the user can't tell which port failed or why. Both windows should show a warning that names the port and says it is occupied.

Today FormIO::connectDevice handles a failed link by unchecking the button, setting linkState to Failed and calling showLinkState, and then it returns. TempCurveDialog::startMonitor likewise only unchecks its button when link->start fails. The link already carries an errorString, which presumably reads like "串口%1被占用", but nothing puts it in front of the user. I'll raise it through Prompts::warning with the title "错误" so it goes through the same prompt path tests can record. On the IO page I'll guard it with usable, module and a non-empty errorString, so a configuration that was never usable doesn't pop up an empty box. The temperature dialog warns unconditionally on a failed start, and that should be checked. The UDP case where the local port is already bound hits that same branch, so it gets a message too.

For the tests I'll turn the IO page's missing-port case into a data-driven test with two rows. One uses a nonexistent device path. The other opens the SerialPeer's port first with a second QSerialPort, so the page finds it held. Both rows should end in "连接失败", keep the button unchecked, produce exactly one recorded prompt, and show "串口<port>被占用" as its text. That text pins down both the port name and the reason. In the temperature tests, the bound-UDP case checks for exactly one non-empty prompt, and the missing-serial case checks the same occupied-port text.